Loading a frame costs more than it should. Every reader (TIFF, IM and text/CT images) allocates each image row on its own, so a tall frame means thousands of small allocations, three different allocators, and scattered memory. Loading also builds the display image straight away, even for frames that may never be shown. The wanted outcome: a loaded frame keeps its pixels in one contiguous allocation, out-of-memory is still reported cleanly, and the display image is made only when the frame is first shown.

Today each reader reserves `rows` and then allocates row by row inside its read loop. readTiff uses `_TIFFmalloc(sl)` and on failure has to call `freeRows()` and close the file. readIM uses `new quint16[]` or `new quint32[]`, depending on `wide`. readCTImg uses `new float[]`. `freeRows` picks the matching deallocator from `pixelType`. That is why readTiff has to set `pixelType = TiffU16` before its loop: a failure partway through has to free with the right function. So the per-row scheme spreads its allocation and error handling across three places.

I'll give the class one helper that takes the bytes per row, checks that `rowBytes * height` does not overflow and that both are positive, mallocs a single block into a new `pixelBlock` member, and points each entry of `rows` into it. Each reader then just asks for rows of the right width (`sl`, `width * B`, `width * sizeof(float)`) and fills `rows.at(r)`. The readers write every byte, so the block can stay uninitialised. `freeRows` frees the block first if there is one and clears `rows`, so the per-pixelType loop only ever sees rows added one by one, as for memory frames. That is also why I keep `pixelType` and the old per-row paths instead of forcing everything into the block. The pixelType assignment in readTiff now comes after the allocation, and its comment stops being true.

Separately, `loadWith` stops calling `makeImage`. The `ColorWindow` parameter goes from `load` and `loadWith`, and the clean-up of the display buffers moves into a `dropImage` helper that `clear` and `makeImage` share. Callers of the four-argument `load` need updating, and any code that expected `displayImage` right after a load probably needs a look. A test should check that after a TIFF load, consecutive rows sit exactly `scanlineSize` bytes apart and that `displayImage` is still null.